When a clip goes back to its first frame, the player decides which display objects on it survive and which are made fresh. Today that choice is wrong in a case that matters to scripts. If a later frame took the object at a depth away and placed one there again, even of the same character, a rewind should create a new instance. If the later frame only moved or renamed the original, the original should stay. Either way, the object should carry frame 1's name again. Scripts holding references, and frame scripts that run again, depend on getting this identity right.

The stage's GoTo rebuilds a clip's display list when a clip jumps backwards. For each depth it has to decide whether the object already there is the one the target frame would have placed. Right now that decision probably looks only at what sits at the depth, likely the character and depth, and not at how the object got there. So a sprite that frame 2 removed and placed again at depth 1 with the same character looks the same as the original. On the rewind it keeps its id, as if frame 1's placement had never been undone. To a script that id is a different object: a fresh instance with its own state and its own script-side wrapper. Keeping it means a reference taken on frame 2 survives a rewind that should have dropped it.

The timeline cannot tell these two histories apart today. A move, meaning a PlaceObject2 with only the move flag and perhaps a new name, leaves the same instance in place. A place with the character flag and no move flag puts a new instance there, whether or not a RemoveObject came first. My plan is to record on each DisplayObject the frame of its parent's timeline that created it, as a new placedFrame field. A move leaves the field alone and a fresh placement sets it. Then on a rewind only objects whose recorded frame is at or before the target frame count as the target frame's own. Anything newer is dropped and placed again. Comparing character ids alone, the way the code already hints, gives the wrong answer exactly when the character repeats, so I am not doing that.

There are some edge cases. A rename during a move must not count as a new placement, but the rewind still has to put back frame 1's name. So a kept object takes the target frame's placement attributes while keeping its id. The "placed over without removal" case matters because some files replace at a depth with no RemoveObject at all. Objects that scripts add have no placing frame. How the field treats them needs a look in the stage code so the rewind does not drop or adopt them by mistake.

The test builds tiny SWF files by hand, so nothing depends on fixtures. Each file has one empty sprite as character 1. Frame 1 places it at depth 1 named "a". Frame 2 runs whatever tags a case supplies, and frame 3 is empty. The helper writes long-form tag headers and an uncompressed "FWS" version 9 header. The test then loads the movie, starts the stage, and advances twice. It notes the id at depth 1 and goes to frame index 0.

There are five cases. If frame 2 does nothing, the object moves, or it is renamed in place, the id must be the same after the rewind. If frame 2 removes it and places it again, or places over it without removal, the id must be new. In every case the name at depth 1 must read "a" after the rewind.

This sits alongside the host's frame bookkeeping, which is also being adjusted. The host's enterFrame pass drops its leaving record for a clip that went back to an earlier frame. Its Goto clears the remembered frame script when the frame changed, and only runs removal notices while going forward. Those depend on the stage reporting identity correctly. So I pin the stage rule down directly here, below the script layer, using the timeline headers the test now includes.